The `viewer` command of the command-line tool prints its own failure output rather than going through the shared reporting the other commands use. It prints "failed:" lines itself, in English, one per failure and ungrouped, even where the console host has already printed the failure list. Its usage and error texts are also still in English while the rest of the tool moves to Japanese. Viewer failures should look like those of other commands: grouped, printed once, in Japanese, and with the same exit codes.

At present `RunViewer` handles failures in three places with the same inline loop that writes "failed: %s" for each item in `failures.items`. The first is after `missing.Refuse` refuses the display. The second is when `ListedRaceItem` finds no race. The third is after the grids are printed. The refusal passes through `host`, a `ConsoleHost`, and that path probably calls `FailureMessage`, which already prints the whole list to standard output. The inline loop then prints the same failures a second time to standard error. The shared `ReportFailures` now takes an optional host, prints grouped lines only when that host has not shown the list, and returns 1 when there are failures and 0 when there are none. The viewer should use it rather than repeat its own loop.

So the refusal branch becomes a single return of `ReportFailures(failures, &host)`. The final return also goes through it, which keeps exit code 0 for a clean run and 1 otherwise, as the old `failures.empty()` check did. The "not in the week's race list" branch is different. It must still print its own line and must still return 1 even when `failures` is empty, because an empty list would make `ReportFailures` return 0. So I call it for the output and keep the explicit `return 1`. That race-key line also shows the argument through `common::Shown`, probably so that a stray key prints readably. Whether `Shown` does that needs a check. The usage text and the folder-check failure become Japanese. Usage still exits 2 and the folder failure still exits 1.

Tests should cover four cases. A refused display prints its list once and exits 1. A missing race prints the Japanese line and exits 1 even with no failures. A clean view exits 0. Failures after viewing are printed grouped and exit 1.